UI widgets and UI mediators subscribe to named events through the event system. Their handlers change widget state, open or destroy dialogs, scroll, play effects, and fill list boxes. If one of those events is fired from a worker thread, the handler runs on that thread and touches UI objects away from the main thread. That can race with layout and rendering. Every UI-side subscription should run its handler on the main thread no matter which thread fires the event, so UI code never has to think about threading.

Right now UIListBox::ParseAttribute and UIListBox::LinkControls subscribe through EventSystem::RegisterHandler. The subscriptions are EventToPopulateFrom, the two set-selected events, the slider's OnSliderUpdate event and the up/down button press events. From the name, RegisterHandler probably invokes the bound function on whichever thread fires the event. I still need to check that in the event system. OnPopulate, OnSetSelected, OnSliderUpdate and OnButton all change list box contents or its linked slider and buttons, so they belong on the UI thread.

The fix that needs the least code is to register these through the event system's main-thread variant, RegisterMainThreadHandler. The other option is to have each handler check the thread and re-post itself, but that spreads threading logic into every widget. Another option is to make RegisterHandler itself always marshal, which would also slow down or reorder non-UI handlers that expect to run inline. So the choice belongs at subscription time, per handler. The bound functors keep their signatures, including the extra bool arguments for OnSetSelected and OnButton, so only the registration call changes. Connection lifetime is one edge case. UIWidget::BindEvent carries a comment that the connection ends with the widget. If a queued call is still waiting when the widget is destroyed, it must not run against a dead object. I need to confirm the main-thread registration keeps that tracking.

For consistency, the same switch goes through UITextBox, UISlider, UIEffectEmitter, UIScrollingWidget, UIWidget::BindEvent, GameUI::Startup and both profile mediators. A test should fire a list box populate event from a worker thread and assert OnPopulate runs on the main thread. A second test should destroy a widget while a call to it is still queued and confirm the call never runs.